Waiting on connected wrapper conns costs more than it should. Each look at a member steps the conn, then takes its guard again to gather wait descriptors and the due time. A wait should look at each conn once, and the answer should stay the same.

For a member with no channel, `look` first switches on `conn->status`. In the connected case it probably asks a query in the style of `net_query_rdm`, which steps the conn under its guard. Afterwards it calls `__netlane_internal__wrapper_wait_info`, which takes the guard again to fill `fds`, `nfds` and `due`. So a connected wrapper conn is locked twice on every pass of a wait. I want one wrapper entry point, `__netlane_internal__wrapper_look`, that holds the guard once. It polls, peeks the next message length from the engine, and fills the wait info through a shared held-guard helper. It returns -1 for anything that is not a connected, non-listening wrapper conn, and in that case `look` falls back to its existing path. Because of that, `fds` and `nfds` have to be declared before the new call.

The fallback matters for three kinds of conn: connecting ones, listeners, and conns from other drivers. On -1 the new call leaves `nfds` at 0 and `due` at -1, and `wait_info` fills them afresh. The emptier flush elsewhere makes the frequent poll cheap. A test should check that a connected conn with a queued message reads as ready and one without does not. Its fds and due time should match what `wait_info` alone reports. Listening and connecting conns should still behave as before.